Every cell the grid paints asks the style to draw its item panel, even though most styles draw nothing there for a cell that is not selected. Working out the panel's colours costs some styles more than the rest of the cell, so repainting rows after a change is slower than it needs to be. The grid should skip panels that would leave the cell untouched, yet still show every panel a style does draw: a style that marks unselected alternate rows, and a style set after another, must appear exactly as drawn.

Right now `EllipsisDelegate::PaintCell` picks the widget's style, or the application's, and calls `drawPrimitive(PE_PanelItemViewItem, ...)` on every cell before it draws the text. For an unselected cell this usually does nothing visible, but the style still works out its colours each time. Repainting many rows therefore pays that price for nothing on most cells.

The code suggests a shortcut: skip the panel whenever the cell is not selected. I won't do that. A style is free to draw a panel for other kinds of cell, for example unselected alternate rows, and that guess would silently drop it. Instead I ask the style itself. I draw the panel once, at the origin, into a transparent `ARGB32_Premultiplied` image the size of the cell. If every pixel is still zero, the panel is blank for that kind of cell and can be left out. The result is cached by everything the style is given that could change what it draws: the style (held in a `QPointer`, so a destroyed style is never matched), the widget, state, features, view item position, rect size, palette cache key and layout direction. This way a style is asked once per kind of cell, not once per cell.

There are edge cases to handle. A cell with its own background brush always gets its panel drawn, because the brush is the panel's to paint. An empty rect also skips the trial and draws as before. Kinds of cell come and go as columns are resized and windows change activation. I keep up to 64 trials and clear the cache when it fills, which is crude but bounded. Because the style is part of the key, switching the grid to another style cannot reuse a "blank" answer from the previous one. The header needs the new member function and the mutable trial vector next to the existing picture trials.

The test should pin down exactly the failures a cache could cause. I'll add a proxy style over Fusion that fills unselected alternate cells with a distinct colour and otherwise defers. The grid starts with a plain Fusion proxy, with alternating row colours on and one cell of row 3 selected by a click. I clear the current index so no focus frame gets in the way. The grid is grabbed under the plain style, then again after switching to the marked style. For each cell I read a pixel just inside the left edge at mid height. A selected cell should show the palette's Highlight. An unselected alternate row should show the mark under the marked style and AlternateBase under the plain one. Any other cell should show Base, using the active or inactive group as the window is.

What I need from that test is that the marked panel actually appears after the plain style has already filled the cache, and that skipped blank panels leave the plain look intact. A cache keyed too loosely would show AlternateBase where the mark belongs.